The device-login tests each build the control plane's device-authorization answer by hand, as the same long, fragile JSON string: code BCDF-1234, match number 4711, ten-minute expiry, one-second polling. The answer should be defined once in the shared test helpers, so the tests cannot drift apart.

Today the Login fixture's geraet() and the Verbindungswerkzeug test WechselnKeepsALockedConnectionAndJoinsARunningLogin both register a handler for POST /v1/oauth/device. Each spells out the same body inline, using raw string pieces joined with server_.basis(). Other places may copy it too, which I still need to check. Any change to the fields, such as match_code or interval, has to be made in every copy, and a typo in one quote silently breaks only that test. I am putting an inline function in the shared anmeldung::test header, next to privaterSchluesselbund. It takes the base URL as a parameter because verification_uri and verification_uri_complete embed it and the base differs per test server.

I am not using a constant, because the base is only known at run time. A fixture method would not work either, since the two callers do not share a fixture. The output must match the old strings exactly, including "/verbinden?code=BCDF-1234", expires_in 600 and interval 1, so the existing tests keep their behaviour. Both call sites then just pass server_.basis(). I am also reflowing a few unrelated formatter-style lines in two other files.